Every colour field on HtmlOptions has its own accessor that returns the colour as HTML text. That gives eight near-identical methods on what is otherwise a plain options struct, and each caller and test has to know which one to use. I want the struct to hold only data and one shared way to turn any stored colour value into its "#RRGGBB" form. The page header, the dialog and the options tests should all use that one conversion, and their output should not change.

Today HtmlOptions declares BGColorText, FGColorText, LKColorText, ALColorText, VLColorText, BTColorText, INColorText and GNColorText. Each is commented as the HTML form of its colour. The only per-field difference is which member gets formatted, so the struct carries behaviour that does not depend on the options at all. The page writer builds its BODY tag from four of them plus BGColorText. The options tests check strings such as "#FFFFFF", "#0000FF", "#FF0000", "#FF00FF" and "#00FF00".

I'm dropping the eight methods and using one free function that takes the colour value, kept in a text header since it is really a formatting rule. The alternative the code suggests, a single member taking a field selector, still ties formatting to the struct, so I prefer the free function. The conversion has to match the old methods exactly, including the byte order. The dialog test pins this down: a stored 0x102030 must still come out as "#302010", and 0x070809 as "#090807". In other words, the low byte is written first. I need to confirm the new function does that rather than a naive hex print.

Every caller changes. PageWriter's head, the options dialog code and both test files switch to the new function with the member passed in. Other users of the removed methods probably exist in the remaining HTML writers, and I need to search for them. The options tests should keep their existing expectations under the new call. That includes the initial defaults, GNColor after a save-and-reload round trip, and the whitened background when SetUseBkgnd(true). Those cases show the values did not move.